The LCD picture tests fill the panel frame's per-cell character array under its old name, `codes`. The native panel's `lcd_frame` probably calls that array `chars` now. The tests should build against the current frame and keep checking exactly the same rendering behaviour.

Both `LcdPicture` tests build a `zar2000::native_panel::lcd_frame` and put a character code into individual cells. The first test does this through a table of cases; the second sets cells 5 and 6 by hand. Each test then calls `mu2000::draw_lcd` with a font and checks the resulting `mu2000::Lcd`. The cases cover a few things: low codes that appear to pick user glyphs, higher codes that read font rows, and codes 0x80 and 0x7F against a short font of 0x800 + 4 bytes, where rows past the end must come out dark. The only thing that breaks is the field name, so I rename `codes` to `chars` at each write and leave every code, cell index and expectation alone.

I won't add an alias or keep the old name alive in the struct. A single clear name is better, and the tests should name the array the way the panel code does. I still need to search the rest of the project for leftover `.codes` uses, including `draw_lcd` itself and any other tests or frame producers. The tests themselves should keep pinning the same cases: user-glyph versus font-row selection, and dark rows beyond the end of the font.